Delta encoding and applying spend much of their time on the model rather than on the data. Every delta starts by resetting the whole model, and the byte-coding tables are most of its memory, so even a tiny patch pays for wiping all of it. Coding one byte also walks a tree spread over many cache lines. Separately, stretches of compressed or random bytes in the new file cost more than eight bits a byte as literals. I want a delta's cost to follow what it actually codes, and noisy inserted data to cost no more than its raw size.

Right now `DeltaModel` keeps three families of 256-node byte trees: `diff[2][256][256]`, `literal[256][256]`, and `literal2` indexed by a hash of `kDeltaLiteralHashBits` bits. `Init` walks a single pointer from `seek.length` to the end of `literal2` and sets every probability to `kDeltaProbInit`. A short delta therefore writes megabytes before it codes a bit. When a byte is coded, its eight nodes lie along a path through a 256-entry array of 4-byte probabilities, and that path crosses several cache lines. `DeltaAddState::DiffTree` hands back a raw `DeltaProb*` into one of the `diff` rows.

I will store each byte tree as nibble trees. The high nibble's 15 nodes sit at [1, 16). The low nibble under high nibble h sits at [16(h+1)+1, 16(h+2)). That makes 17 blocks of 16 slots, so a row has `kDeltaTreeSlots` = 16·17 entries. A byte then touches two of these blocks instead of spreading over the whole row. The coding stays the same bit for bit: MSB first, one context per prefix, just addressed differently. So the compression is unchanged, and only the memory access pattern moves.

For the reset cost I will initialise lazily. Each row gets a `uint32_t` in `ready_` with one bit per 16-slot block, and 17 bits fit. `Init` now stops after `changed` and only clears `ready_`. The first time `Nibbles` reaches a block whose bit is clear, it fills that block with `kDeltaProbInit` and sets the bit. The alternative the code invites is to keep eager init and shrink the tables, but that would cost compression. A generation counter per row would also work, but it needs a wider per-row word, and clearing one small bitmap per delta is cheap enough. To keep callers from reaching a block without its check, the arrays become private. Access goes through `Diff`, `Literal` and `Literal2`, which return a `Row` (the probabilities plus the ready word), and through `HighTree` and `LowTree`. `ready_` is laid out with literal rows first, then the `literal2` rows from `kLiteral2Rows`, then the 512 diff rows from `kDiffRows`. I need to check that `Diff(carry, context)` indexes `kDiffRows + carry*256 + context` and that the array size is `kDiffRows + 512`.

The `Init` loop relies on `seek` through `changed` being contiguous. It also relies on `stretch` lying after `changed`, so the loop must not run into it. Any new fixed probability has to go before `changed` to be reset. That matters for `extraRaw`, a new single probability for the flag that says an extra is sent raw. `kDeltaEvenOdds` gives raw bits their chance of a 0 without any model. The encoder decides noise by the byte histogram and writes such bytes at even odds without teaching the literal models. The decoder needs a matching path, which is probably why it moves to a local `Coder` and a separate mixed-bit routine.

Other code has to follow. `DiffTree` returns a `Row`, and the encoder's `Byte` takes the model and a `Row` and codes two nibbles. Literals are coded nibble by nibble with the `Literal` and `Literal2` trees mixed through `Mix`. The decoder has to read the trees in exactly the same order. The stream format changes because of the raw flag, so older deltas will not decode. Memory grows by 17/16 for the tree tables, plus the `ready_` words.

Tests should round-trip encode and apply across several deltas in a row on one `Work`, so that a second `Init` is shown to really restart every tree that was touched before. They should cover a new file with random bytes inserted, which is the new "noise" fuzz seed, so the raw path is exercised both ways. A damaged-stream case should still be refused cleanly and not read outside the trees.